The neighbor-weight accumulator used by the Leiden move, refine and aggregate steps keeps an id's weight and its seen mark in separate arrays. Each add therefore touches two scattered memory locations. Hot loops over random ids should touch one location per id, with results exactly unchanged.

NeighborWeights keeps three vectors: weights, seen and touched. Every add reads seen[id], sets it if unset, and bumps weights[id]. The ids are community labels, effectively random, so each add likely misses cache twice. I want weight and mark together in one small struct, so a single slot access covers both. fast_move_nodes has the same pattern with separate K and size vectors updated at the same random ids on every move, so I'll pair those too. Size can be a Vertex there, since it counts vertices. Clear resets each touched slot to a default Slot, which keeps the "zero between uses" invariant.

Since callers indexed weights directly, I'll add a const weight(id) accessor and switch aggregate, the refine step and fast_move_nodes to it. The test must use it as well. It still needs to pin down that a target whose weight cancels to zero is listed once, and that after clear every id reads 0. Since there is no vector to compare anymore, it checks each id through weight.